The H-polarisation build keeps its own copy of the dielectric array set-up in a separate source file, and it is nearly identical to the shared one. The copies already differ in their node-layout constants and in the finite-load check, and any later edit has to be made twice. There should be one set-up routine for both kernels that behaves as each does today.

Right now InitDielArray in this file sits inside an `#if !QOR_KERNEL_H` guard, and the H kernel defines its own version in another file. The two bodies differ in three ways. The H copy passes 2 and 0 to SetAbsorberLoadByMedium where this one passes 6 and 1. The H copy runs a loop that fails a block whose load is not finite. The H copy also calls DeleteData on each block before DeleteDielArray. The two numbers passed to SetAbsorberLoadByMedium are node words per record and the coefficient slot of Y. The header already defines kQorNodeWords per kernel, so I add kQorYSlot next to it (0 for H, 1 otherwise) and pass both constants. That is better than branching on the kernel at the call site.

I move the finiteness loop into a member, CheckLoadsFinite, and call it only under QOR_KERNEL_H. It goes after the load loop and before the no-wave warning, which is where it sits now. The E kernel does not run that check today, so I don't add it there. With that, the guard can go and the H copy can be deleted. I still need to check whether dropping the per-block DeleteData loop leaks memory or changes H behaviour, since this shared body does not do it. Tests should pin that H still reports "its load is not finite" for a bad frequency, that the no-wave warning still fires, and that the E results stay the same.